The voxel builder exposes its inner steps as public calls: estimating normals, ordering points and the rest. Callers can run them in any order or twice. The in-memory build also keeps the whole intra-node tree alive after its content has been copied into flat arrays. I want the builder to run these steps only in the order its voxel build uses, to pass the results of one step to the next, and to release the tree once nothing needs it. Tests and benchmarks still need to reach each step on its own.

In this test file the OrderPoints fixture builds small trees by hand through the probe (root, addChild, addPointIndex) and then calls m_builder.orderPoints() directly as a public member. It then checks levels, innerNodeCounts and leafCounts on the voxel, the ordering of loaded points, and three refusals: a node at depth 32, a leaf with two points that fails with "More than one point per node of internal tree!", and an empty leaf that throws OdError_InvalidIndex. All of this depends on orderPoints being callable from outside the builder.

The builder is changing so that its steps hand results to one another instead of keeping them in members or re-walking the tree. buildTree returns the leaves that still hold several points, and refineTree takes that list. collapseSingleChildren returns the number of nodes left. estimateNormals returns the deepest level, which replaces the deepestLevel member that the probe used to read. Once the steps take and return values like this, calling one out of order from outside is no longer meaningful. So orderPoints and estimateNormals probably leave the public interface, or take arguments that only the build supplies. Tests reach private steps through OdRcsVoxelBuilderProbe, which the builder names as its friend, and that is the channel this file should use too.

I could keep orderPoints public just for these tests. That would leave exactly the out-of-order entry point that the rework is meant to remove. Feeding it the values it now expects from inside each test would also tie the tests to how the build passes state between steps. A probe forwarder, Probe::orderPoints(m_builder), keeps each test body the same and puts any wiring in one place. The other test files and the benchmarks move the same way: buildFinishedTree replaces the insert, refine and collapse sequence, and thinAndOrder runs the in-memory build. These tests are hand-built trees and call only the ordering, so for them a one-line swap at each call site is enough.

The edge cases here are the ones the tests already cover, and the forwarder must not change any of them. The exceptions from the depth-32 node, the leaf with two points and the empty leaf have to reach the test unchanged, so the probe must not catch or wrap them. The EXPECT_THROW with OdError_InvalidIndex and the checks on e.code() and e.description() rely on that. In levels_only_ever_grow, a single-leaf tree should still leave the voxel at 5 levels rather than shrink it. The empty-voxel case should still report a single inner root and no leaves. If the probe's orderPoints has to supply something the build would normally pass in, such as a node count, it should probably compute that from the tree as it stands, so that hand-made trees still work.

The expectations themselves stay as they are: per-depth counts, levels, the loaded order kept when every point is kept, and the three refusals. These tests should show that moving the entry point changed nothing about what ordering produces. The new guarantees are tested elsewhere: the collapse's returned count against a recount of the tree, and in-memory ordering after the tree is dropped against ordering on a tree still standing.